The text-table test that checks the screens' tables do not repeat texts found in other tables is harder to read than it needs to be. Every table in it carries a per-entry flag saying whether it belongs to the screens, and the pairing loop skips pairs with a compound condition. What I want is a test where it is plain which tables are the screens' and which pairs get compared. Each pair involving a screen's table should still be checked exactly once, against every later table, the UI text table included. The outcome of the check must not change.

Today each `Table` has a `shell` field, set through a third argument to `table_of`, and only the first four entries (app, extra, mpr_ui, view3d) get `true`. The check loops over every `a`, skips those that are not shell, and then loops over every `b`. It skips `a == b`, and it skips `b` when `b` is a shell table before `a`, so that each pair of screen tables is compared only once. The UI text table is built by hand as `Table{"UiTextTable", {}, false}` and appended at the end. The logic works, but you have to decode the skip condition to see which pairs get visited.

The tables are already ordered: the screens' tables come first, then the lower layers, then the UI table. So the flag says nothing that position doesn't already say. I will drop the `shell` member and the extra parameter of `table_of`, add a comment stating the order, and add a `kScreens` count of 4. The outer loop then runs `a` from 0 to below `kScreens`, and the inner loop runs `b` from `a + 1` to the end. For a screen table `a`, the earlier `b` values that get dropped are exactly the screen tables before `a`. The old code skipped those anyway, together with `a` itself. The later `b` values cover the remaining screen tables, all the lower layers and the UI table. So the set of pairs stays the same. Pairs between two lower layers are still never checked, which fits the comment that layers that cannot see each other may say the same thing.

I could have kept the flag and just simplified the condition. But a flag on every entry invites the list and the flags to drift apart, and with the count the ordering rule is written down in one place. The risk moves elsewhere: the count has to stay in step with the number of screen tables listed first. The comment at the list is there to make that clear. The `Table` aggregate loses a member, so the UI table's initializer also has to become `{"UiTextTable", {}}`.

No new test is needed. The existing test still pins down that no meaningful text in a screen's table also appears in another screen's table, in a lower layer's table, or in the UI text table. The `says_something` filter and the `std::count` expectation stay as they are.